When the linear-phase path is switched in during playback, a click can be heard. Its delayed output starts with a step, where the input was cut in at the switch, and the fade-in can already have gain by the time that step arrives. The new path should rise from silence starting exactly at its first delayed sample. The linear path should also be able to tell a host's control change from ordinary smoothing.

Today pathTargetGain lets the linear path's target go to 1 once linearPath.delayFilledWithin(2 * chunkSize) holds. That starts the fade up to a chunk before the delayed signal arrives. runChunk then ramps pathGain from the first sample of the chunk, so pathGain is already above zero when the first delayed sample comes through. That first delayed sample is a step, because the history was cleared at the switch, and it is heard. I want the ramp to hold at zero until the first delayed sample, then rise. To get that, pathTargetGain asks linearPath.samplesUntilDelayed(). If that count reaches chunkSize, the target stays 0 for this chunk. Otherwise it stores the count as the position in the chunk where the fade may begin, and runChunk compares chunkPos + j against it. Because pathTargetGain now sets that position, it can no longer be const. It resets the position to 0 on every path, so fading the old path out and starting after a preparation behave as before.

Separately, followLayout probably needs to know whether the host changed a control or whether only smoothing is moving the layout. My plan is to keep the last-read crossovers, range, crossover count, split flag and per-section phase flags, and report whether any of them differ. A test should switch paths over a step input and check that the new path's output begins from zero gain, with no jump at the first delayed sample.